The per-tick guard on Flash movie actions only counts how many action lists run, not how much work they do. A single frame script with many thousands of actions, or gotos that replay long stretches of the timeline, can still take far more than one tick's share of time and stall the game. I want the guard to limit the real work done in a tick. That covers single actions, frames replayed by jumps, and label lookups. Frames that jump to each other must still be cut off. Sounds and stream blocks queued for the tick should still be handled.

Today runEvents walks events.actions and stops once the index reaches kMaxActionsPerTick, which is 10000. Each entry there is a whole action list for a target, not one action, so the cap counts lists. runActions then runs every action in the list without any limit. Every goto, next-frame or previous-frame calls target.gotoFrame, and that queues a frame's events, probably by replaying the frames in between. So one list can do an unbounded amount of work. A movie where frames jump back and forth also piles up work inside each list, not only in the number of lists.

I keep the cap on lists, renamed to kMaxActionListsPerTick at 10000, and add a separate action budget of 100000 for the tick. runEvents creates the budget and passes it by reference into runActions, so every list in the tick draws from the same count. The loop also stops when the budget is empty. I could have just raised the list cap or counted actions instead of lists. But a goto that replays hundreds of frames would then cost the same as a stop, and that is the case that actually hurts. A member counter reset in tick would also work, but a local reference keeps the budget's lifetime plainly tied to one runEvents call. The declaration in the header changes to take the extra size_t&.

Inside runActions, each action costs one unit before its switch runs. If the budget is already zero, the function returns. A small jump helper wraps gotoFrame. It compares target.frame() before and after the call. A forward move costs the difference. A backward move costs after + 1, because going back replays from the first frame. A goto that lands on the same frame costs nothing beyond the action itself. The goto-label case also charges frameCount() for the search, whether or not the label is found. The jump and label-search subtractions are clamped with std::min, because budget is a size_t and must not wrap below zero.

I also want the "already logged" case to stay cheap. The getURL and unknown-action branches build a message string on every call, even though logOnce only prints it once. With up to 100000 actions a tick, that is a lot of wasted string building. So I check logged_.count(key) before building the message. That assumes logged_ is the set logOnce records keys in, which I should confirm.

Edge cases to think about: the budget can run out partway through a list. In that case the rest of the list, and any later lists, are dropped for this tick, which is the intended behaviour. target.frame() after gotoFrame may be clamped at the timeline's ends. The cost is taken from the actual frames before and after, so a clamped jump is charged only what really happened. The sound and stream-block loops after the action loop are untouched, so queued sounds still play even when the budget is used up.

Tests should pin down several things. A frame holding more than 100000 trivial actions must finish the tick with only the budget consumed. Two frames that goto each other must stop within the list cap or the budget. A backward goto must charge from frame zero. A missing label must still cost frameCount. Sounds queued in the same tick must still start after the budget is exhausted. Finally, the getURL and unknown-action messages should each be logged once.